The second stage's shared enemy helpers duplicate things the enemy base class already handles: showing the boss circle, getting a shared pointer to the enemy, and checking whether only the enemy manager still holds it. Two copies of the same logic can drift apart. Stage-two enemies should use the base's versions, behave exactly as they do now, and keep only the stage-specific helpers here.

Today `zako02::SetCircle` sets `bossCircle` and `circleScale`. When `cZako::GetInstance().GetCircleEntry()` returns an entry, it also sets the hit sizes to that entry's sizes times k. With no entry, the enemy keeps its own sizes. `SharedOf` casts `GetShared()`, and `HeldOnlyByManager` tests `self.use_count() <= 1`. I want every stage-two caller to use the base's `ShowBossCircle`, `GetSharedZako` and `IsHeldOnlyByManager`. These are types 01, 02, 04, 06, 08 through 17 and probably others. I have not yet confirmed that the base versions match on the points that matter. `ShowBossCircle` must keep the missing-entry fallback. `IsHeldOnlyByManager` must keep the `<= 1` bound, because the body and head scripts in types 08 and 11 clear `keepOffscreen` on it. Type 15 calls it with `scale - 0.2` every frame while shrinking, so it has to stay cheap and idempotent. I am not wrapping the base methods in free functions here, since that only keeps the duplication under another name. The header comment changes to say what stays: the magic circle, `HeadDown`, `AddChild` and the guarded sums. The source file's include list needs a look once the removals are done.

Tests should pin down three things. First, hit sizes equal the circle entry times k, and they are unchanged when there is no entry. Second, `keepOffscreen` drops to 0 only once no script or child holds the enemy. Third, the segments and parts of types 08, 11 and 13 still receive the right parent.